The map item cannot show a survey today: there is no way to hand it an area with its camera footprints, so a planned mapping survey is invisible on the map even when its waypoints are there. QML also cannot ask which coordinate lies under a point of the map, which a press-and-hold needs in order to drop a waypoint where the finger is. I want the map to draw a survey area and its footprints beneath the waypoint path and markers, and I want a point-to-coordinate lookup. Together these let the user see what a survey covers and plan by touch.

Today the map item's overlay is built from markers, track and vehicles. In updatePaintNode they are synced, painted in a fixed order when the painter path is used, and given node slots otherwise. Nothing represents a survey area or its footprints. The item can already turn a coordinate into a screen point through m_cam.worldToScreen, but it has no inverse that returns a latitude and longitude. The flight plan model now keeps a survey and takes map long presses, so the view needs both of these.

I plan to add a FootprintLayer member built with the item, the way MarkerLayer and TrackLayer are, and expose its set as a footprints property with its own footprintsChanged signal. The setter returns early when the same set is assigned again, so no signal fires for a no-op. A separate signal is better than reusing markersChanged or trackChanged, because QML bindings to those should not refire when only the footprints change. For the order, the footprints go first in both the painter array and the node updates, so they lie under the path, the track, the markers and the vehicles. That matches the property comment. I declare m_footprints before m_markers so members initialise in the same order they are drawn. For the lookup, coordinateAt wraps m_cam.coordinateAt and returns a QVariantMap with latitude and longitude keys, so QML can pass its two values to mapLongPressed.

A few edge cases need care. A null set has to be allowed so the area can be cleared. The sync runs only after the m_cameraValid check, like the other layers. coordinateAt can return values outside the valid ranges, but mapLongPressed already rejects non-finite values and latitudes or longitudes beyond their bounds, so the view does not need to filter them again. I also expose builtFootprintEdges as a plain accessor, not a property, so a test can see how many edges the layer actually built.

Tests should check several things. Assigning a set emits footprintsChanged once, and assigning the same set again does not. Once a frame is built, builtFootprintEdges matches the set's geometry, and it drops after the set is cleared. coordinateAt gives back the coordinate that coordinateToPoint started from.